The GIF LZW encoder's string table is 2 MB per encoder. Its lookups run one per pixel, and each waits on the one before, so they mostly miss the nearer caches. This makes the encoder slow, and with several frames in flight the memory adds up. The encoder also wants each frame's palette indices as one dense array. That forces the scheduler to keep whole separate index buffers per frame, when it could write indices into rows with any stride, including rows stored bottom-up. I want a much smaller table and input given as rows, with output bytes unchanged.

Today `LzwTables::children` is a direct map of kLzwCodes × 256 uint16_t values, indexed by code and next symbol. That costs one load per pixel with no probing, but the whole map is 2 MB. The lookup chain is serial, so every miss to the second-level cache adds straight to the time. I'll replace it with open addressing. There are kLzwSlots = 2^14 uint32_t entries, 64 KB in total. Each entry packs key << 12 | code, where the key is code << 8 | symbol and zero means empty. Probing is linear from a multiplicative hash's top bits. With at most 4096 codes in 16384 slots the table stays at most a quarter full, so probes are short. I'll static_assert both that fill bound and that codes fit 12 bits. Clearing per image still goes through `slotOfCode`, now recording the hashed slot rather than the direct index. The table must be all zero between images, and the test already checks that on the entries.

For the input, `LzwInput` moves from raw `shown`/`previous` pointers to `IndexRows` (first row pointer plus a signed stride) and gains a `width`. `FillSymbols` can no longer index the buffers linearly. Each chunk, plus the kLzwRunStart look-ahead clamped to pixelCount, gets gathered row by row into new `shown`/`previous` buffers in `LzwImage`. The no-previous path gathers straight into `symbols`. Null `previous.first` replaces a null pointer as the "no previous" signal.

The scheduler then has to lay out three frames per 3×width row, and it needs a special pair of bands for frames 0 and 1. That part needs its own careful look. Tests should show that odd widths, widths of 1 and 2, rows longer than a chunk, negative strides and junk between rows all give the same bytes as the dense case in any step size, and that the table is left empty afterwards.